The cue-timeline tool is meant to let someone check whether a song will drive the show before they use it, but it does not do that job well. A refused song gets only a vague "not a complete extended module" message, with no reason. Naming a FIFO as the song can hang the tool. Odd lengths such as NaN or infinity are accepted. Long timelines print as single unreadable lines, and nothing marks which instruments the show actually cues on. I want a one-line reason for each refusal with exit status 1, the show's cue instruments named, wrapped output, sane length bounds and a --help.

Today main opens the path with an ifstream and reads everything into a buffer. It calls sound_render once to count cues. If that returns a negative value, it prints that the file is not a complete extended module. Otherwise it renders a second time into a vector of cues and never checks that second result. The output is one line per instrument in map order, with every trigger time appended to that line. The SECONDS argument goes through strtod and is refused only when it has trailing characters or is not positive. That lets NaN and infinity through, and so does any value large enough that `length_seconds * RATE` overflows int64.

The layer now offers what the tool lacks. sound.h exposes sound_check_song, which gives a sound_verdict: not XM, too large, cut off, refused by player, nothing to play, too many channels. SOUND_MAX_FILE_BYTES is now public there too. So I will not parse headers in the tool. I will ask for the verdict and turn each value into a short phrase in a helper, refusal_reason, and print it as "quarvelin-cues: PATH: reason" with exit status 1. Any verdict I don't map falls back to "refused by the player (libxmp)". That same text covers a negative return from either sound_render call, which I now check both times.

I want to refuse bad input before trying to read it. I check with std::filesystem that the path is a regular file, so a FIFO or a directory never blocks or confuses the read. I compare the file size against SOUND_MAX_FILE_BYTES before reading, so an oversized file is reported as too large without being loaded. If the bytes read don't match the size, the reason becomes "cannot be read". All of this goes through the same one-line error path as the verdicts, so the user always gets exactly one line.

For the length, I bound SECONDS to at most 3600. sound.h caps one pass at one hour, so that matches the layer. I write the condition as a negated range test, so NaN fails it along with infinity and overflowing values, and all of those go to usage with status 2.

For the output, the point of the tool is the show. So instruments CUE_INSTRUMENT_NEXT_SCENE, LOGO and CREDITS come first, probably defined in music/music.h, which I now include. They are named by role and say "never" when they don't trigger, because a missing cue is exactly what a user needs to spot. Other instruments follow in number order, skipping those three. Times wrap at 78 columns with a three-space continuation indent. I also add --help and -h, which print the fuller usage text to stdout and exit 0. The usage() error path prints the same text to stderr.

Tests should cover several things:
- each refusal verdict gives its phrase and exit 1;
- a FIFO or directory is refused without hanging;
- 0, a negative value, NaN, inf and 3601 all exit 2, while 3600 is accepted;
- a song lacking instrument 4 prints "instrument 4 (logo, 0): never";
- no line exceeds 78 columns, however many cues there are;
- --help goes to stdout with status 0.